The full-grid parl benchmarks always run on whatever thread count the library happens to have. They report the calling thread's CPU time, so they cannot show whether parallelism helps. I want these grid runs measured at one and two threads, with wall-clock time and whole-process CPU time, and with repeated runs for the slow 6-level case. That way the speedup and the overhead can be read directly from the benchmark output.

Right now BM_parl_full_grid_6_levels and BM_parl_full_grid_2_levels call parl_run directly. They take no argument, so the thread count is whatever mosslib currently has. Google Benchmark's default timing charges CPU only to the benchmark's own thread. Any work done by the library's worker threads is invisible in the CPU column, though the Time column already reflects the wall clock. The 6-level run also has a single iteration and no repetitions, so one noisy sample is all we get.

I'll add a small wrapper, with_threads. It sets the thread count from s.range(0) via mosslib_set_threads, runs parl_run, and then restores the previous value. That way the single-orientation benchmark and anything registered later are not affected. Wrapping parl_run is better than adding a thread parameter to it, because the single-orientation benchmark has no thread argument and should stay that way. The grid benchmarks get Arg(1) and Arg(2), MeasureProcessCPUTime and UseRealTime. The 6-level one keeps Iterations(1) and gains Repetitions(3) to give some spread. This mirrors the new ttt threads benchmark in the other file, so the two read consistently.

One edge case is the restore. If parl_run throws or the state aborts early, the old count is not restored. A scope guard could cover that, but for a benchmark the plain restore is probably fine. Worth checking that the output lists both thread counts and that process CPU exceeds wall time at two threads.